Two record sinks, the socket sink in the decoder and the in-memory sink used by tests, each spell out the same wire framing for a record: a header with type, number and total size, then the data, then the optional extra bytes. The framing should live in one place, so the byte format cannot drift between them. Only each sink's way of moving bytes should differ.

Today TSocketSink::Put builds a THeader from Type, Number and Size + MoreSize, then calls its private Write three times: for the header, Data and More. TMemorySink in another file repeats the same sequence with Append. One difference is already there: Append returns early when the size is zero, but the socket Write depends on its while (Size > 0) loop. A later change to the header or the order of parts would have to be made twice, and a test that uses the memory sink would stop covering what the socket actually sends. I will add an intermediate class, TGRIBRecordWriter, on top of TGRIBRecordSink. It implements Put once and declares a protected pure virtual Write(Data, Size). Each sink then supplies only its transport.

Put skips the Data and More writes when their sizes are zero. Because of that, Write never gets a null pointer with zero length. The memory sink's own size check can go, and the socket's send loop never runs for empty parts. A header-only record still writes its header. Put is defined in this file, after the anonymous namespace, so it is not local to this file. The declaration goes in the shared header. A test should check that the memory sink's bytes for a record with More, without More, and with empty Data are exactly the header followed by the concatenated payload.